With no sound device, the silent output is paced by a thread that can wake late on a loaded machine. When a song is started, its first frame can land on a frame the clock already counts as heard. The song's reported position then begins partway in, and its opening is cut or the picture jumps ahead. The song should instead start at the frame actually heard at the moment it is played, with silence before that frame.

Separately, the silent output should not need a second mixing thread to keep up, since nothing audible can run out.

Today `FMUSIC_PlaySong` sets `songStart` to whatever `first` `changeSong` hands back, meaning the next mixed frame. Outside offline mode the field's comment says it is only meaningful offline, and `mixLive` mixes from `first` whenever `playing` is set. In `FSOUND_Init` the `LiveMixer` gets `soundHasThreads()` as its last argument, so the silent output also runs a ring mixed ahead on its own thread, exactly like a device. A device's pull is what is heard, so that works there. A silent output's thread only pulls when it wakes, and it may be behind the steady clock. So `first` can lie before the frame the layer reports as heard, and the song effectively starts in the past.

The fix I want is to take the later of two frames: `first`, and the frame heard right now plus one. I get the heard frame from `songFrameAt(steadyNowNs())`, which probably maps a clock time to the frame heard then. Offline there is no wall clock, so I use 0 there, which leaves `first` in charge. With a device, the ring is ahead, so `first` should usually win and nothing changes. `songStart` then means the frame of the layer's clock the song starts at, live or offline, and the comment should say so. `mixLive` has to honour it. Frames before `songStart` are filled with silence, clamped to the block, and the sample pointer advances by two per frame because the samples are stereo. If the whole block falls before the start, it returns early. The rest is mixed from the start frame.

I could keep the ring for the silent output and only shift the start. But a second thread that has to keep up buys nothing where nothing is audible, and it adds another late wake-up. So the ring is enabled only when threads exist and `hasDevices(s.output)` holds. The silent output then mixes on its own thread as it pulls. Alongside this, `LiveMixer::change` should refill the ring on the caller's thread before returning rather than just notifying, because a slow-waking mixer leaves the output pulling from a drained ring. The silent output should also pull a few more blocks ahead, 4 instead of 2, to absorb late wake-ups. The `sinkDecodes` branch returns before any of this, so the page's worklet is untouched.

A test should run the silent output with a stalled or late pull, then play a song. The reported position at that moment should be the song's start, not some frames in. A second test should check that `mixLive` writes exact silence for frames before `songStart`, including a block lying wholly before it and one straddling it. Offline rendering should produce the same frames as before.